Contest modules that produce their own Cabrillo-style report, such as the grid contests (Stew Perry, ARRL VHF) and IOTA, cannot reuse the Cabrillo writer. They cannot lay values into fixed columns the way the writer's QSO lines are built. They also cannot show the result in the writer's viewer or ask for a soapbox through it. Separately, a QSO logged in a digital mode other than RTTY, including the mode box's "DIG" entry, is written with the phone mode word "PH", which misreports it. Digital QSOs other than RTTY should be written as "DG".

Today `QsoLine` builds each QSO line by hand. It fills a vector of the file-local `TPlaced` (column plus text), stable-sorts it by column, and lays each value into a `LineWidth`-wide blank line. A value's leading and trailing blanks are trimmed before writing, so a right-aligned number is positioned by its padding without wiping out what is already in the line. A value that would overlap the previous one is pushed to one blank after it, the line grows when a value runs past its end, and all-blank values are skipped. This is exactly what a module writing its own fixed-column report needs. But it is buried inside `QsoLine`, and the struct sits in the anonymous namespace.

I'll move that loop out into a free function, `PlaceColumns`, which takes the values and a width and returns the line. The struct becomes the public `TPlacedText`, declared in the header next to the function, with `Column` defaulting to 0. The loop body stays the same: stable sort, trim, clamp the start column to at least 1, bump past the previous end, resize if needed. Equal columns therefore still keep their insertion order. `QsoLine` then just collects its values and returns `PlaceColumns(std::move(values), LineWidth)`. That is why the vector is taken by value: the sort needs its own copy, and the caller can hand over ownership. I prefer this over duplicating the loop in each contest module, since the collision and blank rules must match the writer's for the golden files to agree.

Modules also need the writer's viewer and soapbox asker, both of which tests replace. So the header gets `ShowText` and `AskSoapbox` members that forward to `viewer_` and `soapbox_`. The form's rules host can then route its own `AskSoapbox`/`ShowText` through `form_.Cabrillo()`, and tests that swap the viewer keep capturing module reports. The new member name collides in readability with the file-local helper `AskSoapbox` that runs the `TGetMemo` dialog. I'll rename that helper to `AskSoapboxLines` and update the constructor's initialiser to match.

For the mode word, `CabrilloModeText` currently returns "CW", "RY" for `mdRTTY`, and "PH" for everything else. I'll add an `IsDigitalMode` check after the RTTY test so RTTY stays "RY" and other digital modes give "DG". The contest entry's "DIG" maps to code 11, so I still need to confirm that `IsDigitalMode` treats 11 as digital. If it doesn't, the VHF case with mode 11 would still come out "PH". The header comment on `CabrilloModeText` should be updated to describe all four outcomes. I should also check that `<algorithm>` and `<vector>` are available where `PlaceColumns` lives, and that no caller depends on digital QSOs reading "PH".

Edge cases for the layout function: a column of 0 or less is treated as column 1. Overlap is only pushed when something has already been written (`end > 0`). A value that is wider than the remaining width grows the line rather than being cut. Trailing blanks of a value are never written, so they cannot overwrite the next field either.

Tests should pin down the existing Cabrillo golden outputs unchanged, since `QsoLine` must produce byte-identical lines. The new golden cases (Stew Perry, ARRL VHF June with a mode-11 QSO, IOTA) should exercise "DG" and module-built reports. Direct tests of `PlaceColumns` should cover a right-justified value, two values colliding, a line that must grow, an all-blank value and equal columns.